The benchmark's describe profile mode is hard to use because it reads the whole file again before every description. A perf recording of describe therefore mostly shows reading, and the cost of describing a material is buried under it. I want that mode to show the description work on its own. I also want a simple way to write a large material file of a chosen size, built the same way as the big-file table, so I can profile it directly without running the whole benchmark. The read and write profile modes should keep working as they do now.

Right now profileChild runs one loop for every profile kind. Each pass creates an xmatFile, reads it from the path through a vxInFileStream, then writes it to memory for "write" or describes it to /dev/null for "describe", and finally calls file.release() so no destructor runs. For "describe" this means the profile is read-plus-describe repeated TIMES. I am making the description path faster (a DescribeIndent in place of indent strings, no temporary strings for GUIDs and read-only strings), and I cannot see those gains while parsing dominates every sample.

My plan is to move the reading into a small lambda that returns the loaded file. The describe branch calls it once and then describes TIMES into /dev/null, opening and closing the descriptor each pass as before, then calls _exit(0) so teardown does not show up. I could add a flag that skips reading in the shared loop, but a separate branch says more plainly what is being measured. The read and write modes keep the existing loop, so each pass still reads, optionally writes, and releases the file.

For the file maker, main already builds one-copy and two-copy descriptions of the typical example and derives bytesPerCopy from them. I can reuse that. When the first argument is the make flag with at least MB and FILE after it, I compute copies as (MB·1e6 − one.size()) / bytesPerCopy + 1, clamped to at least 1 so a tiny or unparsable size (atof returns 0) still gives one copy. Then I write composeFile(bigDescription(typical, copies)) to FILE and return nonzero if the file ends up empty. I also remove the scratch folder first, the same cleanup the normal run probably does. Two things still need a look: whether the option loop between the flag check and that point chokes on the make arguments, and whether the folder is empty by then, since rmdir only removes empty directories. I also need to add the usage line to the header comment.

To test this, profiling describe with a large TIMES should show almost no time under read, and its output should match a normal describe. A made file should be close to the requested size and be readable by the read profile. For a requested size below one copy, the maker should still write a valid single-copy file.